When the terminal layer is a loaded library that keeps one request store and one answer slot for every thread, the exchanges can get each other's answers. The connect notification asks for variable 252 from the library's own thread while the host asks for a variable of its own, such as 000201. The host's GETVARIABLE must still come back with its own variable ID and data. This has to hold on every connect, not only the first, so repeated connect/disconnect cycles stay correct.

The variable exchange with a loaded terminal library seems to assume that each request's answer comes back to the one who asked. A library built this way has one shared request store and one answer for all threads. On connect it sends a notification from its own thread, and that notification asks for variable 252. Meanwhile the host calls Ingenico_GETVARIABLE("000201"). If our side reads the shared answer without making sure the exchanges cannot overlap, or takes whatever answer is present, the host slot under kMsgGetVariable may end up holding variable 252's data. The calling side probably needs to serialise these exchanges, or match each answer to its request ID, so that a callback running on the library's thread cannot take over a reply the host is waiting for.

I'd rather fix it in our layer than require libraries to keep per-thread state, because we do not control how third-party libraries are written. The test library is also opened by the test itself through platform::OpenLibrary, before our layer loads it. That gives me ZtSetVariable, which I use to seed 252 with "connect-variable" and 000201 with "957".

A timing problem will not show up reliably in one pass, so the test runs 40 cycles of Initialize, CONNECT, GETVARIABLE and DISCONNECT. In each cycle it checks that P29_RES_VARIABLE_ID is "000201" and P29_RES_VARIABLE_DATA is "957". After the cycles it clears the setting and initialises again with the built-in layer, so later tests do not inherit the loaded library, and then it closes the handle. The build also has to define ZT_SHARED_STORE_LIBRARY_PATH and build the shared-store library.